Screen reader users cannot tell what the start window is showing. They do not learn which work area's start button is the active one. They do not hear an entry's key letter as its shortcut. In the task list, the picture-only "open" cell is read with no meaningful name. Each of these should be announced meaningfully so keyboard and screen-reader users can work in the window.

The constructor of TfrmWexoentree sets up the UI, fixes the disabled-text palette, and wires vstAufgaben to its image list. Nothing tells assistive technology anything beyond the widgets' defaults. The start-menu panel buttons and the entry buttons probably need custom accessible interfaces. Those should be registered once, before setupUi builds any widgets, so I am adding a call to InstallWexoAccessibility from components/accessible.h right after RegisterQuietPlaces. What that installer sets up still needs a look: the start buttons should report checkable and checked, and the entry buttons should report their KeyText as the accelerator with an empty description.

Column 2 of vstAufgaben shows only an icon. The string-list model answers AccessibleTextRole with the column's text, so that cell has nothing useful to say. I would rather not special-case this in the form. The view gets SetActionColumnName, and the model then answers "Öffnen: " followed by the row's first string, and only when that string exists. I call it after SetImages. A test should check the checked state against btnWE after acWareneingangExecute, the accelerators, and "Öffnen: Wiedervorlagen" on row 0.